A settings file can hold values in the toolkit's serialized-variant form, such as a Language line written as @Variant(...) that declares a byte array of 64 GiB. Today nothing stops the toolkit's reader from trusting such a line when the store opens. Any such line should be dropped before it is read. The other settings should still load, and the untouched original should be kept aside for inspection.

The settings store opens the configuration under XDG_CONFIG_HOME, at Velmora/Tarvik.conf, through the toolkit's settings class. As far as I can tell, that class decodes any value written as @Variant(...) on its own, and it trusts whatever size the bytes declare. Checking types after the load is too late, because the decoding has already happened by then. Rejecting the whole file is also wrong, because one bad line would throw away every other setting the user has. So I want to read the raw text before the toolkit does and drop each line whose value is a serialized variant. Before rewriting the file, I keep the exact original beside it with a .damaged suffix. That copy must be owner-only (0600), like the store itself, which an earlier test already requires to be private from the start.

The test writes a file with Edit1=kept, the crafted Language line and UpDown7=5. It should pin down five things. Language is missing from the store. Edit1 still reads back as text and UpDown7 as the integer 5. The .damaged file matches the original byte for byte. Its mode is 0600. The rewritten configuration no longer contains @Variant anywhere.